JSON string escaping exists twice. The telemetry JSONL writer has its own escaper, which takes only a std::string. The card view's json_string has a separate hand-written loop, and it renders some control characters differently: \n becomes \u000a there but "\n" in telemetry lines. Both already aim for the same contract: valid JSON and valid UTF-8, with ill-formed bytes replaced by U+FFFD. Escaping should live in one shared utility that accepts any string view, so both outputs behave identically and future fixes land in one place.

Today generate_jsonl_from_telemetry_record uses talonmon_json_escape_append, which is declared in the talonmon JSONL header. It takes a const std::string&. A first pass checks whether any byte needs attention: below 0x20, a quote, a backslash, or 0x80 and above. If none does, the text is appended as is. Otherwise it walks byte by byte. High bytes go through utils::utf8_sequence_length: a well-formed sequence is copied and each ill-formed one becomes a single utils::k_utf8_replacement. Quote and backslash are backslash-escaped, \n \r \t \b \f get their short escapes, other controls get \u00XX, and everything else, including DEL, passes through.

The card view's json_string does nearly the same job with its own loop over utf8_sequence_length. It also escapes quote and backslash and substitutes U+FFFD. The difference is that every control byte becomes \u00XX, with no short forms. So the same card name can come out as different text in the two outputs. The cause is duplication: there are two escapers, and they differ. The telemetry one only takes std::string, which is probably why json_string did not reuse it.

I plan to move the telemetry escaper into the utils namespace, in the source file that already holds append_printable and the UTF-8 helpers. It will take std::string_view, and I will declare it beside append_printable with a comment stating the contract. I pick the telemetry version rather than json_string's loop because it has the fast path for plain text, uses the shorter escapes, and already has a test pinning its exact output per control character. Telemetry lines are the output with consumers that care about exact text, so they stay unchanged. json_string then becomes the opening quote, the shared escaper, and the closing quote.

The string_view change needs care. utf8_sequence_length can take text.substr(pos) directly, and the valid-sequence copy becomes out.append(text.substr(pos, length)). needs_escape and k_json_control_end move into an anonymous namespace in the utils file. needs_escape also uses k_ascii_end, which the new file must provide. I think that file already defines it for its UTF-8 handling, but I still need to check that it does, so I don't declare it twice or leave it missing. With that, the talonmon JSONL file drops its own copies and its declaration. Every call site there passes std::string members, which convert to string_view implicitly. Embedded NUL bytes still count toward size and are escaped as \u0000, the same as before.

The only visible behaviour change is in json_string. Newline, carriage return, tab, backspace and form feed now get short escapes instead of \u000a-style ones. Both forms are valid JSON, so a conforming parser sees the same string. Any test or consumer that compares json_string output byte for byte would notice, though, and I need to look for one. The rule that an ill-formed sequence yields one U+FFFD consumed over the reported bad length is the same in both old loops, so that part should not move.

The existing Jsonl test, which covers each control character alone, the named escapes, and space, tilde and DEL passing through, should call the utility directly and include the UTF-8 utils header. I would also pin a mixed string in json_string: a quote, a newline, a valid multi-byte character and a truncated sequence. That shows the card view now matches the telemetry lines exactly.